A folder search can be redirected while it is under way. When a protected PDF turns up, the search stops to ask for its password. If, during that wait, a folder the search has already listed is moved away and a link to some other place is put under its name, the search follows that link. It then lists or probes files that were never inside the chosen folder. The password check can also end up opening a different file than the one that was found. Results should only ever come from files that really were in the folders the search walked.

As I read it, the search lists a folder and then comes back to each entry later through its full path string. That means opening the file to probe it, asking the password dialog to verify it, and descending into a subfolder. Between the listing and that later use, the search can sit for a long time on the password prompt. So whatever the path names at the moment it is used is what gets opened. If a subfolder has been swapped for a link, the walk probably descends into the link target. For the same reason, the dialog's check, and the probe of the next file, can land on files elsewhere that happen to share the old names.

A check such as asking whether the entry is a symlink just before descending looks like the obvious fix, but the name can still change between the check and the open, so I don't want to rely on it. What I want instead is for each file to be opened in the folder where it was actually found, and for a folder that has been replaced not to be entered at all. For the password step this means the dialog has to be told which path to open, rather than resolving the file name again on its own. So RunPasswordPrompt takes a pathToOpen argument and passes it to the CPDFFilePasswordDlg constructor. The walk code that supplies that path probably needs to change as well, and I still need to check it.

The tests swap a folder for a link while the first password question is being answered. In the first test, root holds a locked a-locked.pdf and b/inner.pdf, and b is swapped for a link to an outside folder holding a marker PDF. Only the locked file may be listed. Neither the marker nor inner.pdf, which has moved away with its folder, may appear. In the second test, sub holds b.pdf and a locked a-locked.pdf, and the outside folder holds damaged files under both names. The listing must contain the two original paths. After the first message, the only message must be the protected question for the locked file. That proves nothing damaged was probed, neither by the password check nor for b.pdf.

Both tests share a small fixture helper. It runs the search and answers the prompts. Inside the password answer, it renames the folder away and puts the link in its place, then types the password. While I'm in this file, I'll also pull the expected escaped line in the line-break log test into a local variable for readability. The expectation itself stays the same.